Two test fixtures for the hero card page, the card-page tests and the player-reload tests, each carry their own copy of the same setup. Each enters the home menu, opens a fight-team hero's card page from the team panel, keeps the home and review pointers, and defines the same text and tap helpers. The copies can drift apart as either suite changes. I want one shared fixture that both suites use, so that both tests open the card page the same way. What the tests check should not change.

Right now PlayerReloadTest derives from HeroTest. Its SetUp calls HeroTest::SetUp, writes the growth sheet, the replace-table and replace-cell layouts and other files, and swaps in HeroLinks doubles while keeping the real pickHero. Then it opens home and asserts that it is non-null. It also defines openPage, text and tapAt and holds the home and review members. CardPageTest repeats the same SetUp tail, openPage, text, tapAt and members almost word for word. The two fixtures simply duplicate each other.

I'll add a CardPageTestBase next to HeroTest in the shared herotest header. It does the HeroTest setup and opens home with the ASSERT. It also gives openPage, tapAt, text, home and review. That needs includes for HeroCardInfoControl, HeroCardReviewControl, HeroTeamControl and CCLabelTTF. Both fixtures will then derive from it and drop their copies. CardPageTest keeps only swipe and equipBody.

The order of setup changes for PlayerReloadTest, which is the edge case. Home used to be opened after the sheets, layouts and HeroLinks doubles were in place. With the base doing it in its own SetUp, home will open first. The ASSERT in the base only returns from the base SetUp. So the derived SetUp has to check HasFatalFailure and stop, rather than write files and swap links on a broken fixture. I still need to look at whether opening home before the doubles and growth files exist matters to the reload tests. The panels and page are opened later through openPage, so probably it doesn't. The existing reload and card-page tests should pass unchanged, and that is the check that nothing else moved.